When a drive that is standing by (seen but never connected) times out on a re-check, the table treats it as gone (no recorder) and it is never asked again. It should be handled like other never-connected drives that stop answering: retried later, and put back on standby if it reappears beside another.

Today, in kStandingBy, a kTimedOut event moves the drive to kNoRecorder with kDisconnect, which is the same outcome as kGone. That loses the difference between a drive that is really absent and one that just did not answer. Meanwhile kNoRecorder and kNoCard already send a time-out to kUnanswering, and kUnanswering has the paths I want: kRetryDue asks again, kArrived connects, and kArrivedBeside returns to kStandingBy. So the fix is to point the standing-by time-out at kUnanswering. I keep kDisconnect as the action, since only the resulting state is wrong, not what happens on the way out.

That makes kUnanswering cover a drive that never held a connection, not only one that timed out "before it was connected". A standing-by drive was never connected at all, so I reword the table comment and the kUnanswering comment in the DriveState enum to say "while it held no connection". A test should pin the row: from kStandingBy, kTimedOut yields kUnanswering with kDisconnect. Then a kRetryDue should give kAskAgain, and a kArrivedBeside should lead back to kStandingBy. kGone should still lead to kNoRecorder.